In LV2 hosts every output of the plug-in is on and there is no way to turn one off. So the group outputs cannot be used the way they are elsewhere. The editor needs a switch that decides whether the group outputs carry their groups. Today that switch would be lost on every save and reload, because the saved state keeps only the pattern switch. It should be saved with the instance and restored with it. States written before this must still load as they did, and malformed values in a state must not flip anything.

Right now the saved state can hold a `playbackOptions` child. `optionsTree` takes a single bool and writes `pattern` as 1 or 0. `getStateInformation` appends that child only when the pattern is off. On restore, `patternEnabledFrom` treats the pattern as on unless the trimmed attribute is exactly "0". The processor is getting a group-outputs switch for LV2 (`switchGroupOutputs`, `areGroupOutputsSwitchedOn`), and there is nowhere to store it. A second loose bool parameter would only grow the codec's signature each time a switch is added.

I'll gather the non-parameter switches into a small `PlaybackOptions` struct with defaulted equality. A default-constructed struct is what a fresh instance holds: pattern on, group outputs off. `optionsTree` writes only the fields that differ from that fresh value. `getStateInformation` appends the child only when the options differ from a fresh struct at all. So a default instance saves the same bytes as before, and old states without the child load the same way. `restoreGroove` then takes the struct instead of a bool, and the editor and processor code that reads the restored options will need a look.

For reading, I'm deliberately stricter than the old code. Each flag becomes false only for a trimmed "0", true only for a trimmed "1", and anything else keeps its fresh value. For `pattern` this is the same as before on every input: "off" or "2" already left it on. For `groupOutputs` it means a hostile or garbled value such as "yes" or "-1" cannot switch the outputs on. A null child gives the fresh struct. Whitespace is trimmed, so " 0 " still counts.

In the test file, the round-trip test should switch group outputs on before saving. It should then check that the restored processor reports them on, and that saving again gives identical bytes. The old-state test should switch them on first and then restore a state without the child. It should confirm they come back off, just as the pattern comes back on.

A new table-driven test should parse `playbackOptions` elements with attribute strings, one attribute string per case. Those cases are: empty, pattern="0", groupOutputs="1", both with padding, word values, and out-of-range numbers. Each case compares `playbackOptionsFrom` against the expected struct. Each case also writes the expected struct with `optionsTree`, converts it to XML and reads it back, to pin down that what is written reads back the same. A null pointer should give a default `PlaybackOptions`.